When an application changes its status item menu while that menu is open, every entry is torn down and rebuilt. An open submenu closes under the user even if the application kept it, and entries the user was looking at are swapped for new ones. Entries that survive a layout change, matched by the application's id, should instead be updated in place, and an open submenu that stays should stay open and show its new entries. Radio entries must still form one group per uninterrupted run, also after such a change, so a choice in one group does not clear another.

Today `StatusItemMenu::refill` brings a menu made by `make` to a new layout by dropping everything. Its contract says the old entries and submenus are deleted at once, so none can be chosen any more. That is why the existing test expects the `quit` and `more` pointers to go null after any new layout arrives. It keeps stale entries from being chosen, but it also means an open submenu disappears whenever the application resends its layout. Applications do that often, for example when only a label changes.

The fix is to match entries by the id the application gives them. An entry whose id is still present keeps its QAction and, for a submenu, its QMenu. Its text, state and children are updated, and an open submenu stays open. Entries whose id is gone are deleted immediately, which keeps the old guarantee for them. I also considered rebuilding and then reopening the submenu, but that flickers and loses the user's position in the menu. Updating in place is what the id exists for. Keeping an action also means it keeps the `Actions` it was made with, so triggering it still sends the matching event. I'll reword the header comment on `refill` to describe this.

Radio groups are the subtle part. A run of radio entries not broken by a separator or another kind of entry should share one exclusive QActionGroup. When actions survive a refill, the groups they belonged to may no longer match the new layout. A separator can now split a former run, or two runs can merge. So the groups have to be worked out again from the new order on every refill, not kept from the first build. Otherwise triggering one radio entry would uncheck an entry in a group that is now separate.

Other edge cases: the application can reorder entries, so surviving actions must be moved to their new positions, not just kept. A surviving submenu can gain or lose children, which is the same matching done one level down. A separator is itself an action in the menu's list, so action indices count it. The "Quit" entry turning into "Quit now" with the same id is the basic case of an entry updated in place.

The tests should pin this down. A surviving submenu stays visible and shows its new entries, and it goes null once the application drops it. A surviving entry is the very same QAction after its text changes, and a new entry still sends its event. For radio entries: before the separator arrives, entries one and three share a group. Afterwards the three radio actions split into two groups. Triggering the first radio entry after the separator checks it and unchecks the one next to it, and the lone radio entry before the separator stays checked.